The user area class carries two drawing helpers, DrawSetMinSize and DrawRectangle, that only forward to the host's user-area functions. They are not part of the interface this class is meant to offer, and they enlarge what we must keep working. They should go.

Right now the class wraps its area handle in thin forwarders: GetWidth, GetHeight and GetId pass _area to hld::UserAreaFunctions. DrawSetMinSize and DrawRectangle do the same with SetMinSize and FillRect, passing their arguments straight through. The getters report the area's state. These two act on the host's drawing, so they sit outside the surface the class is meant to mirror. Keeping them means documenting and testing behaviour we never intended to promise. I could rename or deprecate them, but that keeps the same surface alive. Dropping them outright is simpler.

The risk is in callers. Anything that still calls these methods will stop compiling. I still need to check every use and either move it to the host functions or remove it if it is dead. The remaining methods, including Entry21, stay as they are. Tests should keep covering the behaviour the area is meant to have. That includes Entry21's unset markers, a modal dialog's scripted input reaching the area, drops counting only inside the element's rectangle, and dialog entry 39 going to the area's dialog or returning 0 when the area is loose.